Every open, save and choose-folder dialog starts in whatever folder the application was launched from. Launched from a desktop menu or a terminal, that is often somewhere meaningless, so users browse from scratch every time, even right after picking a file. The dialogs should instead start in the home folder the first time. After that, each should return to the folder last used for the same kind of file, with choose-folder dialogs remembering their own last folder. If that folder no longer exists, fall back to home. Picking files repeatedly should not require navigating back each time.

Right now `FileDialogOpenFileChooser::chooseToOpen` and `FileDialogSaveLocationChooser::chooseSaveLocation` both build a `QFileDialog` from only the parent and the title. With no directory given, the dialog probably starts in the process's working directory. That folder depends on how the application was launched and has nothing to do with what the user is doing. Nothing is remembered between calls either, so every dialog begins in the same arbitrary place.

I want the starting folder to depend on what is being chosen. The requests already carry a `mimeType`, so I'll key a map of last folders by that string. For open requests whose selection is `oneFolder` the MIME type means little, so I use the empty string as the key. That gives folder pickers one shared memory, kept apart from the file types. Each chooser gets its own `std::map<std::string, QString>` member, `lastFolders_`, which has to be declared in the header. Open and save therefore remember separately and only for the chooser's lifetime. I'm deliberately not persisting this to settings. Tracking it per kind beats a single global "last folder", because images and documents usually live in different places.

A small helper in the anonymous namespace picks the start folder. It uses the remembered one only if it still exists and `QFileInfo::isDir` agrees; otherwise it uses `QDir::homePath()`. That covers the first call, a folder deleted or unmounted since, and any odd stored value. It never uses the working directory.

Recording the folder needs care. In the open chooser I record only when `chosen` is non-empty, so a cancelled dialog leaves the memory alone. If the first selection is itself a directory, as in folder mode, I store its `absoluteFilePath`, so the next folder dialog opens on it rather than on its parent. For files I store `absolutePath`, the containing folder. With several files selected, the first one decides; they normally share a folder anyway. In the save chooser the chosen path may not exist yet, so I store `QFileInfo(chosen).absolutePath()` without checking it and let the start-folder helper validate it next time. The early return on cancel or empty selection stays before the recording, so nothing is stored then.

A test should check three things if the dialog can be driven or inspected without a user: a fresh chooser starts in the home folder; after a file is accepted, the next dialog for the same MIME type starts in that file's folder while another type still starts at home; and removing the remembered folder sends the next dialog back to home. A folder-mode case should confirm that the chosen folder itself, not its parent, is remembered.